The setup test fixture cannot serve tests that need the exact manifest a release publishes, or that need to run an executable other than korvel-setup from the build directory. Tests should be able to get the served manifest back, and to pick which built program they launch.

Right now SetupTest::publish builds the manifest JSON from the version and the files, serves each blob and the manifest, and returns nothing. Any test that wants to compare against the manifest or tamper with it has to rebuild the same string by hand. setupCommand also hardcodes "/korvel-setup" after KORVEL_BUILD_DIR, so the fixture can only launch that one binary. I'll have publish return the manifest string it serves, which is the closed text, manifest + "]}". Callers that ignore the result keep working unchanged.

For the binary, a protected member named program, defaulting to "korvel-setup", is simpler than adding another parameter to setup and setupCommand. A test can set it in its body before calling setup, and the existing arguments stay untouched. The path stays relative to KORVEL_BUILD_DIR, still falling back to "." when that is unset. A test should check that publish's return value equals what the server serves at manifestTarget(), and that an overridden program is the one actually run.